When two scripted-dialog helpers are alive in a test at the same time, both poll the current modal dialog and may both answer it. That gives wrong clicks and steps that are used up for nothing. Only the newest helper should answer dialogs, and older ones that are still alive should stay silent.

Right now every ModalScript starts its own 5 ms timer in the constructor, and poll() reads QApplication::activeModalWidget() with no check on whether another script exists. In the new main-window tests a helper like startWithUsers creates a script on the stack. A test can easily hold an outer script while a nested or later one is alive too, so two pollers race for the same dialog. Which one answers depends on timer order. I could stop the older timer by hand or pass ownership around, but that pushes bookkeeping onto every test.

A single static s_active pointer fits the rule "newest wins". The constructor sets it. poll() returns early when this isn't the active one. A destructor clears it only if it still points at this. One edge case: when the newest script dies, an older live script does not become active again. s_active falls to null and the older one stays silent. I'll document the rule in the header next to the constructor. A test should pin down that with two live scripts only the newer one consumes steps and records unexpected dialogs.